The FTP test arms its own last-resort timer for the run's deadline. That duplicates a timer the monitor process already owns, which covers stdin parsing and the output document. The FTP run should extend that single process-wide limit to its test deadline, so there is one backstop for the whole process.

Today ExecuteTest builds a Deadline from the policy's test timeout and then constructs a local LastResortTimer from it. That timer lives only for the operation loop and runs beside whatever the monitor process has armed. The process object now holds one last-resort timer, first set for the input phase, plus the document writer whose limit follows it with a grace. So a second, local timer is redundant. It could also leave the document's write limit tied to the input window instead of the real run. The fix is to hand the same deadline to QelLibrary::Process::SetRunLimit and drop the LastResortTimer include in favour of MonitorProcess.h.

The SSH session needs the same switch, and there the call moves ahead of the early IsExpired return so the limit is set even when no time is left. Here, SetRunLimit comes right after the deadline is built and before any operation, which keeps that ordering. Tests should check that a run past its limit still ends the process. They should also check that the document write gives up at the run limit plus grace.